The command-line `import` can't handle many real bank exports. For CSV, I can't say the file uses semicolons or tabs, that the header sits lower down or is missing, that dates are day-first, that amounts use a decimal comma, that it is Windows-1252, or that unsigned amounts carry a D/C column. For OFX with statements for several accounts, everything goes into one account without a word. I want CSV options for these settings, kept per account like `--map`. For multi-account OFX I want an `--acctid` choice (an ID or `all`), and an error that lists the accounts when none is given.

Right now `importFile` offers only `--format` and `--map`. It reads the file as finished text through `BankFileText::read`. OFX text goes straight to `ImportOFXText`, which parses and posts in one step. CSV text goes to `ParseCSVText` and then `ImportCSVRows`. Nothing between reading and posting lets the user shape how the file is read. Delimiter, header position, date order, decimal mark and encoding are all fixed or guessed inside the import path. For OFX, the statement is never shown to the caller before posting, so a file that holds several accounts cannot be inspected or narrowed down.

For CSV I want to build on a settings record per account: `LoadCSVSettings`, then the command-line values over it, then `SaveCSVSettings`, but only when something was given. That matches how `--map` already persists through `SaveCSVMapping`, so a bank's quirks are given once and remembered. I save the settings only after the mapping check, so a failed import with an unmapped date column does not leave half-changed settings behind. Encoding can only matter if decoding happens after we know the settings. So the file is now read as bytes with `readBytes`, still before the books change, then decoded with `DecodeCSVBytes` and split with `SplitCSV`, using the mapped date column to locate the header. `ReadCSVRecords` and `ImportCSVRows` then need the settings for the decimal mark, the date order and the indicator column.

The validation needs care. `--delimiter` accepts ",", ";", or tab, written either as "tab" in any case or as a literal tab. `--header-line` must be an integer of at least 1. It conflicts with `--no-header`, which stores -1. `--date-order` and `--encoding` are compared in lowercase against their fixed lists, while `--decimal` must be exactly "." or ",". `--indicator` splits at the last "=", so a column name may itself contain "=". The values split at the first "/", and an empty column, debit value or credit value is a usage error, as is a missing slash. Every CSV-only option, `--map` included, is refused for non-CSV files with the same generated message. `--acctid` is refused unless the format is OFX.

For OFX I split reading from posting. `ReadOFXBytes` yields a `TStatementRecords`. `StatementAccountIds` gives each ID with its transaction count, and an empty ID is listed as "(none)". With more than one ID and no `--acctid`, the import stops and lists them. A specific ID that is missing fails the same way. Otherwise `KeepAccountId` drops the rest, and `all` keeps everything. Posting goes through `PostStatement` with status "C". That probably matches what `ImportOFXText` did, but I should confirm it. A single-account file with no `--acctid` behaves as before.

The GUI `ImportCommand` should get the same abilities: a yes/no/cancel choice among the accounts for OFX, and CSV decoding and splitting through the stored settings before the mapping dialog. `CSVSettings` needs a schema table that is created on first save. Helpers such as `GuessDecimalMark`, `DesktopDecimalMark` and `DesktopDateOrder` still need a look to make sure the defaults hold when a setting is empty.

Tests should pin down several things: each invalid option value and its message; `--header-line` with `--no-header`; an indicator value whose column contains "="; CSV options rejected on OFX and `--acctid` rejected on CSV; settings persisting across runs only when given, and not saved when the mapping check fails; a two-account OFX failing without `--acctid`, importing one account with an ID, importing both with `all`, and failing with a listing for an unknown ID; and a Windows-1252 semicolon file with comma decimals importing correct amounts.